Modal property sheets do not open over the window they belong to. They appear wherever the system places them and are already visible before anything positions them. They should open centred over their owner, the way the application's dialogs do, and they should not flash at one spot and then jump to another. A sheet that lands away from the window it was opened from looks unrelated to it and is easy to lose behind other windows.

CPropertySheet::DoModal creates the sheet modelessly with PropertySheet, subclasses the returned window, sets m_bContinueModal and runs OnInitDialog. Nothing moves the window. Because the sheet's template has WS_VISIBLE, the window is already on screen at the system's chosen position by the time our code first touches it. If I only centre it after SubclassWindow, the user could see it at one place and then jump to another.

The clean fix is to create it hidden and show it ourselves. Property sheets accept a callback through PSH_USECALLBACK, and PSCB_PRECREATE hands us the dialog template before creation, so I can clear WS_VISIBLE there. The template can be a plain DLGTEMPLATE or a DLGTEMPLATEEX. In the extended form the second WORD is 0xFFFF, and the style is the fourth DWORD, after dlgVer/signature, helpID and exStyle. I need to handle both layouts. The callback is a static CALLBACK function, so it needs a declaration in the header. I wrap its body in try/catch so nothing unwinds through comctl32.

Once the window is subclassed, I call CenterWindow, which probably centres over the owner, then ShowWindow(SW_SHOW), both before OnInitDialog and the dialog hook. I keep the existing flag handling and add the callback flag to it. A test should check that a sheet opened from a window ends up centred over that window and is visible once it is running modally. It should also check that both template forms lose WS_VISIBLE, if that can be observed.